The composer can only toggle dictation from QML, so a view has no way to start it outright while appending to the current text. Views need a start-only entry point, and they need to know reliably when a start attempt finishes. Without that, a button can't show that dictation is starting, and the view can't then show the listening state or the error.

Today ComposerDictation::toggleAppending wraps the QJSValue callback in an inline lambda and passes it to toggle. That lambda calls the callback with the written text only if the value is callable. I want a sibling that calls DictationModel::start with the same kind of callback. Copying the lambda would duplicate the callable check, so I'll move it into a small helper in an anonymous namespace that returns a DictationModel::Update, and have both entry points use it.

The model side also matters. DictationModel assigns m_starting directly, so nothing emits isStartingChanged. I'll route every assignment through setStarting, which emits only when the value actually changes. Because authorized sets the error or listening state before it clears starting, a view that reacts to the signal sees the outcome already settled. A test should record (starting, listening, has error) on each change, once for an unavailable answer and once for a granted one.